Typing a path key by key into a path box under a share that has stopped answering starts a look at the file for each key. Those looks never end and hold their workers, so a local file typed next is never looked at or taken. A later path should still get its look. The exit log line about looks left behind should go away.

On close, OnDestroy calls tellLooksLeft after the registry notices. That method asks picFileLooks::Stalled() and, when the count is above zero, logs "PICF exit : " with the count and a singular or plural wording. The path editors are moving off the shared picFileLooks::Look check. Each editor now keeps its own picFileLooks::Typed and asks Waits(text) before it asks whether the path is valid. The looks run on download workers through picWorkerLook, and the worker center already logs when workers wait on sources that do not answer and all the workers that may start beside them have been started. So this global stalled count probably no longer says anything useful, and may not survive in its old form. I drop tellLooksLeft, its declaration in the header, and this file's include of picFileLooks.h.

The rest of OnDestroy keeps its order: tellClose, the registry notices, deleteImageView inside its try, then CDialog::OnDestroy. What needs pinning down is in the holder page test. Paths typed under a hung share must not block a local path typed afterwards: the local path is taken once the held looks are found stalled. The window's thread must never look at a file on the share. The last path typed under the share is taken once the share answers.